The toolbar drawing source does not match the project's formatting style. A few short functions, such as the centre and right alignment drawers and the program icon factory, are squeezed onto one line. The toolbar drawing table is packed without column alignment. The file should be reformatted to the house style so the formatter reports no differences and later diffs stay clean, with no change in behaviour.

Right now drawCenter, drawRight and programIcon each sit on a single line with their braces inline. The initializer in toolbarDrawings packs its name-to-function pairs loosely across three lines. This is probably left over from code written before the formatter configuration was settled. Running the formatter over the file would rewrite these spots, which adds noise to any later change in this file. The fix is purely cosmetic. Each short function body goes onto its own line between braces, and the map entries get padded so "right" and "link" line up with "font" and the middle entries line up in columns. That is what a formatter that aligns braced initializer lists would produce.

I keep the content of every entry and its order as they are. The table still maps the same eight names to the same functions, and programIcon still passes {48, 48}. I make no semantic edits, so that review stays trivial. Other source files may need the same pass. The real check is that the code builds unchanged and the formatter finds nothing left to change. No behavioural test is needed beyond the existing icon lookups still resolving.